Resetting the default browser does not really undo what applying did. After a reset, the browser types are dropped from "[Default Applications]", but their "[Added Associations]" entries remain, and GIO still opens web links with the first of them. The tool then reports that one browser is set, not none. I want reset to bring back the system's defaults. GIO, xdg-mime and KDE's setting should all name the same browser as the tool after an apply, a reset and a restore, on every supported desktop. I also want a readable one-line-per-key summary of a planned change.

Today PlanReset removes the browser types' keys from "[Default Applications]" in $XDG_CONFIG_HOME/mimeapps.list. It also drops Tarnwick's own entry from its lists, the desktop keys and Tarnwick's own files, and deliberately leaves the user's other associations alone. The DesktopKeysAndReset test pins this: after the reset, "Added Associations" for text/html still holds "other.desktop;fake.desktop;" and Query reports State::kOne. That is the problem in plain sight. When no list names a default, GIO falls back to the first added association, so a browser still opens links after a "reset". Query agrees with GIO in saying so, so the tool's own report confirms the reset did not return control to the system.

So the reset edit has to clear the browser types' keys in "[Added Associations]" as well as in "[Default Applications]", and take kCustomBrowserId out of their "[Removed Associations]". All other keys stay. I could remove only the ids Tarnwick put there, but the apply edit puts the chosen id first in the added list and the rest of that list still points at some browser. Leaving it means the system's defaults still do not apply. Clearing the whole key for just the browser types is the smallest edit that actually yields "no default". I'll put both the set and the reset edit behind named functions over a KeyFile, so their contract is documented in one place. After a reset, the test file should read exactly "[Default Applications]\n\n[Added Associations]\n", and Query should report kNone.

The peer test is too narrow. It runs one desktop-less environment after an apply and checks only that Query, gio and xdg-mime name fake.desktop. I want it to loop over no desktop, GNOME, KDE, XFCE, X-Cinnamon, LXQt and MATE, each in a fresh XdgHome with XDG_CURRENT_DESKTOP set. It should run apply, reset and then a restore from a snapshot taken beforehand. After each step, Query's id, gio's answer for http and https, and xdg-mime's answer for a scheme and a file type must line up. On KDE, if kreadconfig5 is installed, BrowserApplication in kdeglobals must match as well. After a restore only http has other.desktop and the web types have nothing, so the expectations differ per type. I'll lift the command runner to a free function and parse gio's "Default application for" line, treating anything else as empty.

There is one edge case in the test home itself. AddBrowser currently writes "MimeType=x-scheme-handler/http;" into every entry. When no list names a browser, xdg-mime 1.1.3 scans desktop files' MimeType, but GIO sees such declarations only through mimeinfo.cache. After a reset the two readers would then disagree for reasons unrelated to the store. The helper should declare no MimeType unless `extra` adds one. Other tests that relied on that line probably need a look.

Agreement between readers does not prove a link actually opens, so I'll also apply fake.desktop and run "gio open" on an https URL. The fake program starts on its own, so the test polls its log up to 100 times with 50 ms sleeps, and expects the URL followed by a newline. This does not exercise the XFCE helper. Its X-XFCE-Commands values are lists, so a ';' in a command must be escaped rather than split the list. That escape belongs in the helper writer.

Finally, I want each planned change shown as one line per key or per file. Existing files are compared group by group, including keys outside any group. Set keys print as "[G] k=v", keys gone from an existing or vanished group print as "removed", and new or deleted files get their own line. A test should cover a comment line, a changed key, a group emptied of its key, a new group, a groupless file, and new and deleted files, all in the order of the new text.